The simulated modules only produce a smooth, swinging load or a fixed steady one, so there is no way to drive the app with sharp, repeating load pulses. We want a `--simulate-pulses` option that makes one simulated cell emit periodic pulses with optional noise. This lets peak detection and display behaviour be exercised without hardware.

Today `SimulatedModule::rawLoadN` returns the steady load for a cell if one is set. Otherwise it returns a sine swing around `BaseN`, scaled by `m_loadScale` and with ±0.4 N noise. Nothing in between lets a cell produce a defined pulse shape, so I'm adding an optional pulse description to the module. It holds the sensor, peak, width, period and noise, and is parsed elsewhere into a `LoadPulses` value. A setter stores it under `m_mutex` and records `m_pulsesStart` from steady_clock, so the pulse timeline starts when it is set. I'm not reusing the `seconds` argument for this.

A steady load still wins over pulses, and only the matching input (one-based, compared to the zero-based index plus one) changes. The noise distribution is only drawn when `noiseN` is positive, because a range of zero would be degenerate. The backend factory has to push the option into each `SimulatedModule` it finds. The command line has to reject bad specs. Tests should pin parsing bounds (width above 0 and below the period, sensor 1 to 4) and the peak timing from `loadAt`.